When the JSON importer reads an object, each member's name is copied at least once more before it reaches the property map. Nested objects and arrays are also set property by property while they are still being parsed, and a failed value has to be rolled back by hand. Parsing large documents with many keys should avoid these extra name copies and that churn. The stored tree must come out the same as before: the same member order, duplicate names keeping their first place and their last value, and a failed value leaving out only itself.

Today VJSONPropertyMap::Append takes the name as a const VString& and emplaces it into fEntries, which copies it. It also hashes that argument when it indexes the new slot. The importer is moving to collect members and store them once their container closes. _SetParsedProperty will take its name by value and pass it on with std::move. Append then has to take VString by value too, or the move does nothing. Inside Append I move the name into the emplaced entry, so the parameter is hollow afterwards. That means the index hash has to come from fEntries[slot].first and no longer from inName. Otherwise the name would hash as an empty string and end up in the wrong bucket.

The header declaration has to change to match. Callers that pass lvalues still work, because they simply copy into the parameter. A test should show that after many appended members, more than kScanLimit, Find still locates every name. That checks both the incremental _IndexSlot path and the _RebuildIndex path. The importer tests should also pin down the ordering and duplicate-name behaviour.